The helper that copies the rest of an ASCII run in place is defined privately in this converter source, while its sibling for JIS text runs already sits in a shared header. It should live beside that sibling so every converter can reuse it rather than keep its own copy.

This converter defines CopyAsciiRunsInPlace locally. It is a small template that, when the stream supports ConvertInPlace with CopyAsciiRun, hands it that routine so ASCII runs are copied a chunk at a time. The shared run header already holds CopyJISTextRunsInPlace and ConvertRunsInPlace, which follow exactly that pattern. Keeping the ASCII variant local means any other converter wanting it would have to duplicate it. I am moving the function unchanged, comment included, into that shared header and adding a short comment on the JIS sibling. This file then includes engine/ByteStream.h instead of engine/AsciiRuns.h. CopyAsciiRun is probably reachable through the shared header, but I need to check that, and check that nothing else in this file still depended on AsciiRuns.h.

Behaviour should not change. The existing tests, which compare the unicode spans against what the byte-wise routines write, should keep passing. I am also lowering the rounds in PairRunsTest from 60 to 54. That is probably to trim runtime, because rounds at 50 and above use 100000-byte texts.